When a gradient stop is dragged off the strip while the colour panel is editing another stop, the panel and the control's selection still refer to the old indexes. The panel can end up recolouring the wrong stop. The panel should keep editing the stop it was opened on at its new index, and edit nothing once that stop itself is removed.

Right now removeElementAtIndex erases the element, resets the cached gradient, and fires the did-change callback. It never updates selectedIndex_, so when an earlier stop goes, the selection moves onto a different stop or past the end of the array. The fill facet is only told that the elements changed, not which stop was removed. It has no way to adjust the index its colour panel is editing. I'll make the control fix its own selection: selectNone when the removed stop was the selected one, and decrement when the selected stop came after it. I'll also add a delegate hook, with a default no-op body, that gets the removed index. The control calls it before the general change notification, so the facet has renumbered before it writes the elements back.

FillFacet then applies the same rule to currentSelectedIndex, but only when the colour panel's key is gradientElementsKey. I prefer this to having the facet compare element lists, because a list diff can't tell apart stops that are identical. The test should cover three cases: removing a stop before the edited one, removing one after it, and removing the edited stop itself. In each case it recolours through the panel and checks which stops changed.